The web pane preload keeps more state and checks than it needs. A flag duplicates what the reader's existence already says, an accessor for libraries loaded ahead seems to have no use, and the read-ahead re-checks file type. The preload should behave the same with less to keep in step.

In eventFilter, the preload starts reading ahead once, guarded by m_reading_ahead. That flag is set in the same branch that creates m_reader, so a null m_reader already means "not started" and the bool is a second source of truth. I'll guard on !m_reader and drop the flag. The edge case is anything that resets m_reader to null after it finishes, because then the next paint would start the walk again. I still need to check that it is never reset. libraries_loaded_ahead() only reports m_load_order.size(). I'll remove it after a search for callers, probably in tests. Whether m_load_order is still needed elsewhere gets its own look.

In read_library_ahead, the fstat and S_ISREG check runs only after loader_data_ranges has returned non-empty ranges, and only a regular file yields ranges. So I'll start read_all as true and drop the sys/stat include. I'll keep O_NONBLOCK so that an open still doesn't block if the path changes in between. A test should pin down that the read-ahead starts exactly once across repeated paints.